The internet package builder has two problems. If a file in the setup folder is a named pipe or some other non-regular file, the build opens it and waits for input forever, instead of failing with a clear message. It also handles its temporary file itself, through a fixed ".part" name that it renames over the target, while other writers in the codebase each do the same job in their own way. The package should still appear whole or not at all, with failures cleaned up. A member that is not a regular file should fail the build at once and name the file.

At present `WriteMember` calls `fopen` on each member and streams it into the package. A FIFO blocks in `fopen` until something opens it for writing, so the build hangs and gives no error. `Write` builds `packagePath + ".part"` and writes every member and the directory into it by path. On each failure it calls a `discard` lambda that removes the partial file. At the end it uses `fs::rename` and reports the `error_code` message. That fixed name is probably shared by two builds aimed at the same target, and the logic repeats what the PCX writer does by hand.

I want to move `Write` onto the shared atomic writer and take its temporary path. The NVFF streams seek back to patch in their lengths, so I can't feed bytes through the writer's `Write`. `WriteMember` and `WriteDirectory` keep opening the temporary by path. The early returns no longer call a cleanup lambda, so I'm relying on the writer dropping its temporary when it is destroyed without `Commit`. That still needs a look. I also need to check that the writer's own open handle does not get in the way of those separate opens, or overwrite what they wrote when it commits. A failed `Open` or `Commit` reports "cannot be written". That loses the system message the rename used to add.

For the hang, I check `fs::is_regular_file` with an `error_code` before the `fopen`. If the path exists but is not regular, the error is ": not a regular file". If it does not exist, the error is the usual ": cannot be opened". `is_regular_file` follows symlinks, so a link to a real file is still accepted. While I'm here, `PutLe32` should use the shared little-endian helper, like the other files. It must give the same bytes, least significant first.

Tests should cover these cases:
- A FIFO in the setup folder makes `Write` return false at once with "not a regular file".
- A missing member gives "cannot be opened".
- A failure partway through leaves no temporary behind and leaves an existing package untouched.
- A successful build produces a package that reads back the same as before, directory entries included.